The contract list covers the earlier episodes. It says nothing yet about the later acts' conversation pages, the credits' cast pages, or their buttons and animated props. That leaves the act-four tent, the briefing pages' start and skip buttons, the alarm light, the figure that rises and shouts, the padlock, and the panorama the act-four start pans with no checks. If any of these go missing or are built wrong, nothing catches it. Contracts for these story pages are wanted.

Make_Contracts builds a vector of expectations through helpers such as Pt, Slot, Obj and Conversation_Page. Its last entries cover the lorry sequence in episode 3. The story content is being filled in elsewhere: there is a set of story painters (panorama, credits, alarm, lock, warship), and the catalogue gains episode-4 requests between the credits pages. Nothing here yet asserts the shape of those pages.

I'll add the new entries at the end of the function, using the existing helpers rather than writing anything new. Conversation_Page covers the portraits, speech boxes and accept/decline for a whole page. I call it for each later-act conversation scene in episode 1 and for cast pages 1, 3 and 5 in episode 4, which matches the PAGE entries in the catalogue. The specific props become Obj entries with the counts I expect. The start button is sprite 2 on scenes 51, 64, 82 and 117, and sprite 1 on 121, 124 and 142. The skip button is on 138 and 140. The alarm light (5) and padlock (4) carry two animations beyond the base. The rising figure (6) has one. The tent's hidden flag (13) expects 0. The act-four start's panorama lives in episode 0, scene 12, object 2, also at 0. The tent also gets a Slot check on slot 16 for its night picture.

One edge case is that scene 122 appears both as a conversation page and as the tent, so both sets of checks must hold at once. I should confirm that ANY and the count semantics mean what I assume for the 0 cases. A run of the contract checks should then pin each scene and sprite index exactly.